The MQTT client runs libmosquitto on a network thread of its own, so every hook has to be posted back to its owner, and shutdown has to join that thread. It should instead run on the owner's event loop. Telemetry's link hook and destructor then need to be simpler and correct.

Today Telemetry's link hook is invoked on the client's network thread. So it wraps onLink in QMetaObject::invokeMethod with Qt::QueuedConnection to get back onto this object's thread. The destructor resets client_ to join that thread, and its comment admits that anything still queued to this object is dropped. Now MqttClient is driven by the event loop of the thread that owns it, and its hooks run on the owner's thread from within the client. The queued hop is no longer needed. It would only delay onLink and risk running after teardown. The hook can call onLink(state, why) directly. The serve command's message hook gets the same treatment, calling dashboard.take directly.

The header now says hooks must not destroy the client. onLink must therefore never delete Telemetry or reset client_, and I should check that it doesn't. In the destructor, client_.reset() still has to come first. Stopping publishes "offline", and the outbox it reads from must still exist, so the comment should say that instead of talking about joining a thread. A test should check that link changes reach onLink synchronously on the owner's thread. It should also check that destroying Telemetry while connected leaves a retained "offline" status.